If the launcher's catalog file exists but can't be parsed, then adding, renaming or deleting a category, or adding an item, quietly writes a fresh catalog over it. Every entry the user had is lost, and nobody is told. The damaged file should be kept under another name beside the original before anything replaces it. The user should also be told, once, where it went.

Right now Load_Or_Start_Afresh starts a new document whenever Load fails, and each edit then saves it over the file. A missing file and an empty one are harmless. A file that exists with content but won't parse, for example a truncated write, is the real case, and it gets overwritten. The header promises that no operation reports an error, so I can't just return a failure. Instead, when the file has nonzero size and is not a folder, I rename it to a unique name in the same folder that begins with the file's own name followed by ".已损坏". Then a handler registered through Set_Damaged_Catalog_Handler runs with the kept name. That keeps the catalog code free of GUI dependencies, and the quick-start window can register a function that shows a message box. If the rename fails, the edit must not write at all. A document with no root, plus a save that checks for the root first, handles that without adding a new flag.

The test should write a damaged file and run each of the four edits. For each one it should check that the handler fires exactly once, that the kept file matches the original byte for byte and carries the expected name, and that the new file exists. A following edit should not fire the handler again.